The monitor panel's file texts are all kept in one namespace, MonitorFileText. That namespace mixes three kinds of text: the wording of the save and open dialogs, the section headers that monitor files share with the other drive files, and the reader's own sections and error messages. Each trend file and monitor file also carries its own copy of the shared headers ([FILE INFO], [DRIVE TYPE], [FLASH NO.], [CONTROL MODE], [INFO]), so the copies can drift apart. The dialog texts should sit beside the save/load commands that use them, and the shared headers should be defined once. Saving and loading must behave exactly as they do now.

Today MonitorSetupCommands builds its save and open dialogs straight from MonitorFileText. SaveName uses that namespace's Extension, and ProposedName falls back to its DefaultName. Savesetup1Click takes its title, filter, wrong-extension warning and "already exists" prompt from it. Loadsetup1Click takes its title, filter and open pattern from it. The same namespace also holds the reader's section headers and parse errors. So the commands depend on the reader's text namespace only for a handful of dialog strings, and the common headers are copied again in TrendFileText.

I want to move the dialog strings into their own namespace, MonitorFileDialogText, declared in the commands' header next to the class that uses them. The common section headers go to DriveFileSection so the monitor writer, the monitor reader and the trend header lines all read from one place. MonitorFileText keeps only what belongs to the monitor file itself: Signals, Nodes and MeterTypes, plus the reader's messages. I could leave the dialog strings where they are and move only the headers. But then the commands would still reach into the reader's namespace just for UI wording, which is the coupling I am trying to remove.

In this file the work is a rename of each reference from MonitorFileText to MonitorFileDialogText. The values stay byte-identical. That covers ".Q7M", the filter, the titles, "Q740PROJECT.Q7M", the long wrong-extension sentence and " already exists!\rDo you want to replace it?". Because of that, SaveName's extension check still compares Chosen.mid(dot) against the same ".Q7M" and keeps the same case-sensitive comparison. A name like "x.q7m" still counts as another extension. Elsewhere, MonitorFileLines, MonitorFileReader::enterSection and TrendHeaderLines switch to DriveFileSection for the common headers. I still need to check that DriveFileSection defines all five headers with the same spellings that were removed, and that the commands' header include order makes MonitorFileDialogText visible where it is used.

The existing MonitorSaveName test should follow the rename and keep expecting the wrong-extension warning only when the chosen name has a different extension. Beyond that, the tests that matter are golden ones. A saved monitor file, and a trend file's header lines, must come out line-for-line the same as before. Loading a file with every section header must still route [DRIVE TYPE] and [FLASH NO.] to their sections and ignore [CONTROL MODE], [INFO], [FILE INFO] and the node section.